The benchmark table writer only produces plain ASCII data, so benchmarks never exercise locale collation or code-page conversion on realistic European text. A way is needed to write level 3 or 4 benchmark tables full of accented, umlauted, mixed-case names and cities, encoded under a chosen language driver.

Today WriteBenchTable takes a path, a level (3, 4, 7 or 25), a record count and an optional withMemo flag, and lays out the common fields with NAME as C(20). Every generated value is ASCII, so a benchmark of index builds or searches under a DOS or Windows language driver compares bytes that collate the same as plain bytes would. That says nothing about the slow path, where umlauts, ß, accents and case make the collation and the raw bytes disagree. I add a trailing europeanDriver parameter defaulting to 0, so existing callers are untouched. When it is non-zero, the table uses a European field set: NAME C(30) and a new CITY C(20) ahead of QTY, PRICE, DAY and OK, with names like "Größer, Inés 59849".

The text is written in the driver's code page: DOS 437 for 0x1B, otherwise Windows 1252. The word lists are UTF-8 source, so they need an encoder that maps the Latin-1 letters to either code page and writes '?' for any character the page lacks. I keep to letters both pages have, all but the š in "Lukáš". The option applies to level 3 or 4 only. Levels 7 and 25 have their own fields, so I document that restriction in the header next to the withMemo rule. A test or benchmark should check that a table written with driver 0x1B really holds DOS 437 bytes and the driver byte in its header. It should also check the same for a 1252 driver. The combined length should stay inside 30 characters.